The analog meter's "TicCount" attribute is checked only for being at least 1. An infinite or huge value gets through and drives an unbounded tic loop. Every visualisation count setting (tics, lines, bars, notes) should reject out-of-range values with one consistent, readable load error that states the allowed range.

Today AnalogMeter's constructor reads ticCount_ and throws via ThrowXmlError only when !(ticCount_ >= 1.0f). That rejects NaN and values below one. It lets +infinity and arbitrarily large counts through, and the tic drawing then iterates that many times. LogMeter already adds an isfinite check. SlidingMeterVis also caps lines at 1000. SpecAnVis only checks barCount_ < 1. So each meter guards its count differently, and none of the errors say what range is allowed.

I could copy the isfinite and upper-bound test into AnalogMeter. Instead I'll route all four through one shared requirement helper that takes the element, the attribute name, the value, a minimum of 1 and a per-kind maximum. It throws with a message naming the attribute, its parent element, the file, the bad value and the range. That keeps the bounds in one place. Integer counts are passed as floats. A test should load a bad NumBars and check the logged message, for example "is 0, not from 1 to 4096".